Opening a file that is a valid SQLite database but not a Morvel configuration gives a bare SQLite message such as "no such table: Main". This happens with another program's database, an empty file, or one missing a table or column. The message names neither the file nor the real trouble. The error should say the file is not a Morvel configuration, keep SQLite's reason for what is missing, and name the file, as other open errors already do.

Today OpenConfig opens the connection and then the datasets: qMain, qReport, qGroup, qCourse and qDivision. If a table or column is missing, the DbError from that Open goes out unchanged, so the user sees only "no such table: Main" or "no such column: Notes", with no file path. A file that is not a database at all already says "file is not a database\nFile: …", so these messages do not match. I will wrap the dataset opening and catch DbError. When the code is SQLITE_ERROR, which is the class SQLite uses for a missing table or column, I rethrow a new DbError with the same code. Its message is "file is not a Morvel configuration (<sqlite message>)\nFile: <path>". Any other code, such as busy, I/O or full, is rethrown untouched so those errors keep their own meaning. I do not check the schema up front, because the datasets already state what they need and SQLite names what is missing.

In this data-module test, the expected messages for the empty file and for the nomain, noreport and nocolumn variants change to the wrapped form with each file's path. The no-database case stays as it is. The test still has to show that the bad files are left unchanged after the failed open.